Every function body in the binding layer is declared by hand as `py::object name(Call& c);`, one per line, across the queries, shapes, frame, analysis, sections and helpers headers. The signature is repeated dozens of times. Nothing ties these declarations to the type the dispatch table expects, so a body could drift from that signature unnoticed. Each body should be declared in terms of the one shared signature, so the headers are compact and cannot disagree with the table.

Right now `Body` is an alias for a pointer to a function taking `Call&` and returning `py::object`. The table uses it, but every header spells out the same signature again for each body. In the queries header that means lines such as `py::object getAllNodeDisp(Call& c);` repeated for end forces, recorder, model data, section deformations, periods, Gauss–Lobatto, hinge rules and low order. The headers and the alias agree only by convention.

If I make `Body` the function type itself, `py::object(Call&)`, a header can declare bodies as `Body getAllNodeDisp, getAllElementForces, ...;`. That is a plain function declaration. It is not a variable, so it still matches the out-of-line definitions in each .cpp. I keep the per-file comment groups and put the names from one source file into a single declaration, wrapping long ones. I could have kept the pointer alias and added a second one for the function type. One name is simpler, and the comment on the alias can explain how it is used.

The cost is that every place that used `Body` as a pointer type now needs a look. Table entries and arrays holding bodies should become `Body*`, or rely on function-to-pointer decay where a value is taken. I'll go through all the headers in the same pass: shapes, frame, analysis, sections, helpers. Non-body declarations such as `add_drawing_option_names` and `load_tables` keep their own signatures. A compile is the real test. Every definition must still match its declaration, and the table must still take each body's address without casts.